Rewriting a long article holds several full copies of its text in memory at the same time. The break normalisation and the sentence shuffle each split the text into pieces that copy it a second time. Peak memory should stay close to one copy of the article, so that large inputs do not run out of memory.

At present, NormalizeBreaks with reverse_paragraphs and ShuffleSentences each call SplitText, which returns a TextList. That is probably owned strings, so every paragraph or sentence is copied before it is joined again into a newly reserved output. For a long article this means the source, the pieces and the output all exist together. Both callers only read the pieces in order or reorder them, and `normalized` and `text` outlive the pieces, so views into the source are enough. I will switch both to SplitTextViews, which returns std::vector<std::string_view>. That function still needs checking to confirm it splits on the same separator the same way, including an empty trailing piece.

This is part of a wider push to drop copies: the exchange stage, decoding and encoding now take text by value and move it. The views must not outlive their source string. Tests should pin down that reversed paragraphs and shuffled sentences come out byte for byte as before, including edge cases: leading and trailing separators, empty text, and text with no separator.